The settings dialog's tooltip for a serial port should describe the adapter behind it. On Windows, where there is no sysfs, that means the system's device name for a COM name, or a plain "Not present" when the system knows no such port.

Today the port-presence code works out the system device behind a COM name only inside an anonymous-namespace helper, Present, through DosDeviceTarget(DosName(devicePath)). Anything outside that file, such as a description of the port's adapter for the settings tooltip, has no way to ask what device sits behind a path. I am lifting that lookup into a public SystemDeviceOf that returns the QueryDosDeviceA target on Windows and an empty string on Linux. Present then calls it, so there is one place that does the lookup. The adapter description on Windows can build on it and report absence when the result is empty.

The Win32 test file then needs the adapter header. A test should fix the missing-port case: a COM number the machine surely lacks, \\.\COM199, comes back not Present, and the tooltip text is the path, a newline, then "Not present". A present port depends on the machine's hardware, so I don't test that case.